When an export fails, it can leave a half-written output file behind. This happens when the catalog cannot be opened (another writer holds it, or it is not a catalog) and when the output cannot be written in full. The error message also names the output file even when the catalog is at fault. A failed export should leave no file, and its message should name the file that actually caused the failure. This applies both to the context-menu Export command and to `pellidor export`.

Today CExportFile::Create clears the buffer and error and opens the path with CreateAlways. Close flushes what remains and records a write or flush failure in error_, but whatever was written stays on disk. Callers get a bare DWORD and format it against the output name, so a sharing violation on the catalog reads as if the output file were the problem. I'll have the export object remember the path, set only after the open succeeds. When Close ends with error_ nonzero, it removes that file with std::filesystem::remove, using an error_code overload so cleanup can never throw. Create clears path_ first. That way a failed Create, perhaps on a file the catalog itself holds, deletes nothing that this object didn't make. Deleting at the caller instead would have to repeat that guard at every call site, so the cleanup belongs here.

For messages, callers switch to a FileError that carries a code and a path, and a FileErrorText overload takes one. Errors from opening the catalog can then name the catalog, and the CLI prefixes "cannot export: ". String loading goes through module/Resources.h's LoadString. Tests should pin several things: a catalog held open for Update gives ERROR_SHARING_VIOLATION with the catalog's path and no output file, from both the menu and the CLI. A non-catalog gives ERROR_INVALID_DATA. A write cut short, which I can force by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, leaves nothing behind.